When ffmpeg exits successfully but stops early, the video tools (trim, split, join, crop, speed, redact) hand back a result that is shorter than it should be, and nothing tells the user. Every such tool should fail instead, with a message that gives the length it got and the length it should have had, and it should leave no partial file behind. A source that is itself broken off partway is a different case. There the tool should make what the file holds and add a note saying the source is cut short, unless the chosen range ends before the break.

The video work tests run trim, split, snapshots and redact for real on lavfi clips, read the results back with ffprobe, and check the order of a split's ffmpeg runs under cancellation. None of them covers ffmpeg exiting with status 0 after writing only part of a result. That is the case a plain exit-status check misses, and the shared writer is now meant to catch it. Its own test checks the mechanism: a Part made of a source, a range and, optionally, a speed, then a "came out … instead of …: ffmpeg stopped early" failure, and a "is cut short" note. What is left is to prove that each video tool passes the right expected length.

That is why I test through the public ToolOps entry points and not through ToolRun again. Each tool works out its expected length differently. Trim uses the range (2.0 s for 0.5–2.5, in both modes of its boolean). Split uses each clip's own range (1.5 s for the first). Join adds its inputs together (6.0 s for two copies of a 3 s clip). Speed at 2x halves it to 1.5 s. Crop and redact keep the full 3.0 s. If any tool passes the wrong source or range, it will either miss the truncation or fail a good result, and only a per-tool check shows that.

To make a realistic short result, I put a small bash ffmpeg on TOLVANE_SEARCH_PATH. It calls the real ffmpeg with -t 0.3 inserted just before the last argument, which is the output. The file it writes is valid, only short, and the exit status is 0, so a status check cannot catch it. A stub that writes garbage would test something else. The environment variable is reset through a qScopeGuard so later tests use the real ffmpeg. The message is matched with a regex whose got-length part is "\d\.\d s", because the exact truncated length depends on the muxer. The name is escaped since it contains dots. After each tool runs, the folder must hold only Trip.mp4, which shows that no temporary or partial output is left behind.

The second half covers a source that ends before its header says it does. I make the clip with +faststart so the moov atom, and with it the 3.0 s duration, sits at the front. I then keep two thirds of the bytes. Crop, split and join over this cut clip must each return one result and leave a note matching "Cut.mp4 is cut short: \d\.\d s of 3\.0 s made". Each run gets a fresh Job so the notes do not mix. For the split, one result probably means the range past the break yields nothing. I should check that this is intended and not a coincidence of where the cut falls.

The boundary case matters as much: a trim from 0.2 to 1.2 s lies wholly before the break. It must come out about 1.0 s long and leave no notes, or users would see false warnings on damaged files whenever they use only the intact part.

Beyond the test itself, the crop, join and speed work headers have to be included, and so does QRegularExpression. The file's opening comment should also say that the tests now cover every tool failing when ffmpeg stops early. Each tool's work presumably has to build its Part with the right range and speed for the shared writer. I still need to go through each of them to confirm this.